A Read or Write on a serial device can block for a long time while holding the transport mutex, and nothing else can get in to stop it. Shutting a device down therefore waits for the blocked call to finish or time out. We need a way to interrupt in-flight I/O on a given device record from another thread, so that closing it is prompt. It must work even while an open on that record is still running. It must never touch a stream that has already been destroyed or that belongs to a different record.

Right now OpenSerial creates the stream and stores it in record->pOpenStream. It calls qvds_open_com, and only after a successful open does it take the registry mutex and record streamOwners[stream] = record, together with the devSerialExistMap entry. So while the open is running, the registry sees a live stream that no record owns. By the registry's own rule that is an orphan, and another open could treat it as one. A cancel that looks up streams by owner would also miss it. Read and Write hold the transport mutex for their whole duration, so any interruption has to come through some other lock.

I'm adding CSerialCommunication::Cancel(device). It takes only the registry mutex, walks streamOwners, and calls qvds_cancel on every stream whose owner is the device. Locking the transport mutex is ruled out, because the blocked Read is the thread holding it. The registry mutex works as the guard because CloseSerial, as I understand it, drops the owner entry under that lock before destroying the stream. So while Cancel holds the lock, any stream it finds is still alive. I still need to confirm that ordering in CloseSerial. This plan depends on qvds_cancel taking only short internal locks and never the registry mutex; otherwise it could deadlock.

To make cancel reach a stream whose open is still in progress, OpenSerial records the owner before qvds_open_com runs. That also stops another open from claiming the stream as an orphan during that window. The failure path then has to erase the owner entry under the registry lock before qvds_close and qvds_destory. Without that, a concurrent Cancel could call qvds_cancel on a freed stream. The success path keeps adding the devSerialExistMap entry under the lock as before. Registry() gets hoisted earlier so both paths can use reg. The comment on SerialRegistry should say ownership now runs from before the open until destruction.

Edge cases: a null device returns immediately. A device that owns no stream does nothing. The header needs the new declaration. Whatever close path drives shutdown should probably call Cancel before taking the transport mutex, and that still needs checking. Tests should cover three cases. First, a Read blocked on a device returns promptly when Cancel is called from another thread. Second, Cancel during a slow qvds_open_com reaches that stream. Third, a failed open leaves no entry in streamOwners, so a Cancel racing with it touches no stream.